Date columns in the grid now keep their cells in a stored form that differs from what the user sees, but sorting still treats a date column as a plain list of column numbers and reads the raw cell. A date cell that holds no readable date, such as free text, a qualifier alone or a combined entry, therefore sorts by its stored bytes instead of by the text on screen. Sorting a date column should give the same order as sorting the shown text did before, for either date display form, so rows do not appear to jump around unexpectedly.

Today `convertCell` takes only the key and the cell. For a date key it tries `readDateKey`. On success it fills `value.date`. Otherwise it sets rank 2, and the final line fills `value.text` from `sortTextKey(cell)`, which is the raw cell. Date columns are chosen by `classifySortKeys` through a `std::find` over a `DateColumns` span. That worked while the grid held the shown text. Now the cell holds the stored form, and the shown text depends on the display form, so the rank-2 fallback sorts by bytes the user never sees. The dated cells themselves should be fine, as long as `readDateKey` reads the stored form. That probably needs a look in the date code, but it is not this function's job.

The fix is to pass the display information into the sort. The header now takes a `DateCells` from the date-cells header in place of `DateColumns`. It says which columns hold dates through `holdsDates` and carries the `form`. `classifySortKeys`, `CompareGridRows`, `sortRows`, `SortGridRows` and `SortTableKeepingRow` all take `const DateCells&`. An empty default means no date columns, so callers that passed nothing keep their behaviour. In `convertCell`, a date cell without a date is rendered with `appendShownDate(scratch, cell, form)`, and that shown text goes through `sortTextKey`. I considered converting undated cells back to text when the column is stored, so the sort could stay ignorant of the form. But the form is a view choice, and the ordering of rank-2 cells must follow whichever form is on screen.

The rendering needs a buffer. Allocating a string per cell would be wasteful on large tables, so `convertCell` takes a `std::string& scratch` that the caller reuses. The conversion runs on two cores through `runBeside`, so the scratch string has to live inside the `convert` lambda. That way each half owns its own buffer. `CompareGridRows` gets its own local scratch as well. Both `convertCell` calls in one comparison share it, which is fine because the text is copied into `value.text` before the second call.

While I'm in `convertCell`, I'll restructure it with early returns. The date branch returns either the date or the shown-text key, and never falls through. The old combined condition `!key.numeric && !(key.date && value.rank == 1)` then becomes a plain numeric-or-text choice for the non-date path. Numeric and text columns behave as before. An empty cell still returns rank 0 before any of this, so empties stay smallest. Rank-2 cells still order after every dated cell.

The table search also has to look at shown dates. Its `rowMatches` needs the same `DateCells`, so callers of the sort and the search probably pass one object built where the date form is known. Those call sites still need updating. The test that built `DateColumns(keys)` becomes `DateCells{keys}`, and the precomputed-versus-`CompareGridRows` test must pass the same `DateCells` to both.

The new test should pin down equivalence. It builds stored cells with `appendSortDate` from a varied set of date texts, including approximate, before, between, dual-year, foreign-month, junk and empty ones, and sometimes joins two parts with `kDatePartBreak`. Each stored cell is rendered in both forms. Sorting the stored column with the matching form, in both directions, must give the same row order as sorting the shown text read as it stands.